The navigation panel exposes its controls (the buttons, the curve images, the version label) as public members, so tests and other code reach into its internals. Those controls should become private to the panel. Tests should reach them by their names in the layout, such as "btn_courbe" or "ImageCourbe(1)", the same way other screens' controls are already found, so the panel can change without breaking them.

Right now the header puts the control pointers (Image1, ImageCourbe, btn_courbe, btn_quitter, LabelVersion, ImageListNCourbe and the rest) in the public section, ahead of the signals. Tests use them directly, for example nav.btn_courbe or nav.ImageCourbe[1]. The screens already have a name-based lookup through Fenetre::controle, so I want the panel to follow that pattern. I move the signals above the controls and open the private section before the controls, not after them. The pointers stay, because the panel's own code still uses them. The constructor has to give each created image an objectName. The elements of the array get names with an index, "ImageCourbe(0)" and "ImageCourbe(1)", and LabelVersion needs a name as well.

The tests then go through a small helper, bouton(panneau, nom), and through controle<Etiquette> for the version label. That label's expected text should come from versionDuProgramme() instead of a hard-coded "V1.41b". Accueil loses its public members the same way. The tests should check that the name lookup finds the right widget for every button the menus use, including the indexed curve names. I still need to check the rest of the project for other outside uses of these members.